The integer solver has no concurrent mode. Every thread setting falls back to the serial search. Hosts need a concurrent MIP solve in which each thread can be given its own strategy, either as a callback or as a parameter file read into that thread's model. This lets multicore machines race differently tuned searches on one model.

QXreadModelParameter currently calls the file-local loadModel(model, file, pf::shortTableRows(), true) directly inside its guarded lambda. The new concurrent solver lives in another translation unit. When it prepares each thread's model, it has to read the host-supplied parameter file from a ConcurrentStrategy into that thread's model, and it cannot reach loadModel from there. Calling the C entry point from inside the solver would also nest the null checks and the guarded wrapper. So I expose a small internal function, torva::readModelParameterFile, that takes a QXmodelRec reference and performs exactly the same load. QXreadModelParameter then delegates to it, which keeps one code path and means both callers read the short table and the descriptor-driven group the same way.

The null checks stay in the exported function. The internal one takes a reference and assumes a non-null file; the concurrent code probably only calls it when paramFile holds a value. A test should confirm that QXreadModelParameter behaves as before and that a strategy file applied to a copy thread changes that copy's parameters.